A module file saved under a name without a point (for example "szivattyu") cannot be reopened through the open dialog. Switching the file type to "All Files (*.*)" still leaves the file out of the list, so the user has no way to pick it. Anything offered as "all files" should list every file, whether or not its name has an extension. The dialog should keep showing "VexaGrid Files (*.vgf)" first and "All Files (*.*)" as the next choice. Choosing the extensionless file there should load it into the form like any other configuration.

The open dialog behind `openfile` offers two name filters: "VexaGrid Files (*.vgf)" and "All Files (*.*)". The second label reads like "everything", but it is probably handed to the file system model as the literal wildcard `*.*`. On platforms that match wildcards strictly, that pattern needs a point in the name. A file named plainly "szivattyu" then appears under neither filter. The loader itself should not care about the name, so the gap is likely only in what the dialog lists. I still need to look at how `openfile` builds its filter list before deciding where the fix goes.

I want to keep the visible label "All Files (*.*)", because users know it from other programs, and only make the entry match every file. Renaming the entry to "All Files (*)" would be the quick route, but it changes text users see and still reads oddly to Windows users. The fix belongs where the dialog is configured, not in the loader.

The test drives the real dialog the way a user would. It saves a configuration as "szivattyu" and changes the name field so a successful load is visible. In the dialog it finds the `QFileSystemModel` and the `fileTypeCombo`. The model fills in the background, so the test waits until the directory index is valid and `canFetchMore` is false before checking that the file is missing under the default filter. Checking any earlier could give a false pass.

It then presses Down on the focused combo and records the current text, which pins "All Files (*.*)" as the second entry. It waits with `QTRY_VERIFY` for the file to show up in the model, selects it, fills `fileNameEdit`, and accepts the dialog. Finally it checks that the name field holds "Szivattyu" again, so the whole path from listing to loading is covered. One thing to confirm: if the test helpers `save` and `path` append ".vgf", the test would be checking the wrong file, so I need to make sure the name stays extensionless.